The validation header exposes six message builders (wholeNumberInRange, wholeNumberRequired, decimalRequired, nonNegativeNumberRequired, wholeNumberFrom, decimalDigitsAtMost) and the generic wholeInRangeProblem. Its comment says they serve callers that check values held as numbers. If nothing outside the validation code still needs them, they only widen the public surface. Other code can then depend on raw message wording and general range checks instead of the named field checks. These should become private to the validation code. Public callers should reach this behaviour only through the named problem checks, with every message text unchanged.

Today the validation source defines the message builders partway down the file, after decimalValue. It defines wholeInRangeProblem after beamAngleProblem, which already calls it. That order compiles only because the header declares all of them. The header presents the message builders as an API for callers that test a value held as a number, and it offers wholeInRangeProblem as a general whole-number range check. Other code can therefore build these messages itself or run arbitrary range checks, bypassing the named checks such as beamAngleProblem, wholeFromProblem and channelNumberProblem.

The need is to narrow the public surface. First I have to search the whole project for any use of these seven names outside this source file. The header comment suggests such callers once existed. If any remain, they either move to a named check or get one added for them. Dropping the declarations would break their build. I also need to check whether tests call the builders directly.

Once the declarations leave the header, definition order inside the source matters. decimalDigitsProblem calls decimalDigitsAtMost, and it sits near the top of the file, just after the body helper. beamAngleProblem, and probably colourComponentProblem, call wholeInRangeProblem before its current definition. So I move the six builders, under a short comment, to sit after body and before decimalDigitsProblem. wholeInRangeProblem goes directly after decimalDigitsProblem. That region is probably the file's internal helper area, likely an anonymous namespace, so the functions lose external linkage along with their declarations. That fits the goal better than marking each one static where it stands. Forward declarations at the top of the file would also work, but they would keep two copies of each signature in step for no gain. Putting definitions before their uses is cleaner.

The function bodies stay exactly as they are. The message strings keep their wording. decimalDigitsAtMost still formats kDecimalDigits and kDecimalPlaces, and both must be visible at the new position. They already are, since decimalDigitsProblem uses them in that same region. wholeInRangeProblem keeps its logic. It passes low < 0 as the minus-allowed flag to isWholeNumberText, then compares wholeValue against both bounds inclusively, and either failure returns the same range message. wholeFromProblem, which stays public, keeps calling wholeNumberFrom. Because that builder now sits above it, the call still resolves.

Edge cases to keep in mind: with a low bound of 0, as in beamAngleProblem, a leading minus is refused at the text stage rather than by the range comparison. The message is the same either way. A value equal to either bound passes. A value one past kWidestBeamAngle fails. An empty or non-numeric text gets the range message, not a "whole number required" one. None of this changes, but a move like this is where an accidental edit could slip in.

Tests should go through the public checks only, now that the builders are private. For beamAngleProblem, 0 and kWidestBeamAngle return an empty string. One above the limit, a negative value and a non-numeric text each return exactly "<field> must be a whole number from 0 to <limit>." For wholeFromProblem, a value below low returns the "of N or more" text. For a decimal check that reaches decimalDigitsProblem, too many digits or places produces the digits message with both limits filled in. Any existing test that called the builders directly has to be rewritten this way. The build itself confirms that no other file still references the removed declarations.